The sum-list benchmark does not give an honest comparison against SQLite. The project side opens its query once, before timing starts, so the timed part is only a scan over rows the query already holds. The ratio also uses a reference time kept from a separate benchmark, and it is missing when that benchmark is filtered out or runs later. Now that query rows are read a window at a time, the benchmark should cost the whole open–scan–close against prepare–step–finalize in the same run. It should report how much memory the query keeps, and it should fail when the two sides disagree.

Today there are two benchmarks. BM_SqliteSumCount times prepare, step and finalize of SELECT SUM(x), COUNT(x) and stores the mean in a global, ReferenceSeconds. BM_SumListScan builds the ADO connection and query and opens the query outside the timed loop. On its first iteration it activates the producer, and after that it calls RecalculateAll. It divides its own mean by the global only if the global is positive. So the project never pays for opening its query. The ratio depends on the order and filtering of the two benchmarks, and the two sides are timed under different conditions and iteration counts. Nothing checks that they compute the same sum and count.

The cost that matters has moved. The dataset header now says a query's rows are read a window at a time as the cursor moves, so the read happens during the scan and Open is no longer where a full load happens. Keeping Open out of the timing, and reusing an open query through RecalculateAll, therefore measures something other than what a user pays. The reference side pays for its statement on every run, and the project side should match that: open the query, activate the producer so it hooks and scans, then deactivate it and close the query. The one thing held across runs is the connection. I open it in the constructor, the same way the reference keeps its sqlite3 handle open.

I put both sides in one benchmark, each wrapped in a small struct with a Run method. Each iteration runs both and times each with steady_clock. The order alternates on every iteration, so whichever side runs second does not always get the benefit of warm page cache or CPU state. I considered keeping two registered benchmarks and fixing the order between them, but they would still run at different moments with different iteration counts, and a filter could still drop the reference. One loop, with the sums divided by state.iterations(), removes both problems. The counters become project_ms, reference_ms and the ratio of the totals. MinTime(3) gives enough alternations for the ratio to settle.

The benchmark should also show the memory claim. Inside Run, before Close, I record QueryRowsHeld and IndexMemory from the query, because after Close the pager is probably gone and both would read zero. They go out as rows_held and index_bytes. I assume TADOQuery reaches these members of TSQLiteDataSet through inheritance, but that still needs a check. The sum and count also have to be read before SetActive(false).

Correctness guards the timing. If the count differs, or the sums differ by more than 0.5, the benchmark calls SkipWithError, so a fast but wrong scan cannot look like a win. The count must match exactly. The sum gets a tolerance because the two sides add doubles in different orders. std::abs needs cmath. The header comment needs rewriting to describe the new scheme, and "table" becomes "query" there, since the rows are read through a query.

When this runs, it should pin down three things: the two sides agree, rows_held comes out as a window far below the row count rather than the whole result, and the ratio appears no matter which benchmarks are selected. A run with a broken pager would then show up as either an error or a rows_held near the full row count, not as a quietly good ratio.